The service falls short in four ways, and the server tests should pin each one down.

A report that cannot be stored gets a 500, but the operator's log does not say why.

A service stopped by a closed terminal, or killed in the middle of a write, can leave a cut last line that swallows the next report.

Request heads that a proxy in front could read differently from the service are not all refused: NUL bytes or blanks in the request line, repeated or conflicting Content-Length, Transfer-Encoding or Host.

The request log drops repeated header values and writes terminal-affecting characters raw.

Today, when the reports path cannot be opened, the server test only checks the 500 status. Nothing ties that status to a log line the operator can act on. The line file's Append now hands back a reason of the form "cannot open <path>: …". So I want the test to look in the service log for "POST /api/event2 500 (report not stored: cannot open " followed by the path and ": Is a directory". That gives the log the whole story: method, path, status and cause. The body-budget test gets the same kind of check: a chunked body past the limits is closed silently from the client's side, so the log must say "connection closed (request body too large)".

The abrupt-end test needs the service process helper to do more. Right now Stop always sends SIGTERM, and each launch truncates service.log. I am giving Stop a signal argument, adding a Restart that reuses the stored command line, and opening the log with O_APPEND so a restart keeps what came before. The test stops with SIGHUP and expects exit code 0, a clean stop like SIGTERM. A SIGKILL stop returns -1, because the helper reports death by signal that way. A kill may not actually land mid-write, so I write the worst case by hand: a JSON line cut inside a UTF-8 sequence, appended to reports.jsonl. After the next restart there should be four lines. Lines 0, 1 and 3 must parse and carry the uids one, two and three, and the cut line stays at index 2 untouched. The line-file unit tests cover the same rule for a file replaced at the path. The server test checks it end to end.

For heads with two readings, the library handles part of this itself and does so partially. It cuts the request line in place, so a NUL in the method or the target would end that piece early without any error. The server now compares positions to catch this instead of trusting the C strings. I am also dropping MHD_OPTION_STRICT_FOR_CLIENT and checking Host in the service. One reason is that two Host headers, or a second one written "Host :", need refusing too. The other is that the service's own refusal can then be logged with its reason. Each refused request must get a 400, and no report may be stored from any of them.

The table therefore covers these heads:
- a NUL in the target, path or method, and a blank in the target;
- duplicate Content-Length, whether equal or differing in case and value;
- Content-Length together with chunked, and chunked with two Content-Lengths;
- chunked given twice, or a coding other than chunked;
- two Host headers.

Two cases must still pass: "Chunked" in mixed case on its own has to be accepted and store exactly one report. An HTTP/1.0 request without Host also has to be accepted.

Dropping the library's strict mode puts the missing-Host answer in the service's hands. I want a raw read to show one 400 response whose body length matches its Content-Length, with no second "HTTP/1.1" after it. That rules out a refusal followed by a stray answer on the same connection. I also want the log to name "Host given more than once".

Last, the request log. A header sent twice must keep both values, stored as a JSON array, as X-Forwarded-For shows. Characters that could act on a terminal, or hide or reorder the text around them, must appear only as escapes: U+202E, U+0085, U+009B, DEL, U+2066 and U+2028. The test checks that none of these raw bytes appear in the line, and that parsing the line gives back the exact original value. Escaping must not lose anything.